The full-screen end-to-end test reads the copyright row through its own copy of the character-matching loop, because the shared row reader only handles a plain left/top/scale grid. That grid cannot express 1.6 scaling with doubled surface rows. The row reader should handle arbitrary placements so this matching logic lives in one place.

Today ReadRow works out each sample point as left + picture x times scale plus scale / 2, and the same form for y. The picture coordinate is 32 + column * 8 + bit for x and 24 + row * 8 + line for y. The FullScreenShowsTheWholePicture test needs a non-integer 1.6 scale and doubled surface rows, where picture rows sit on the even surface rows. It therefore rebuilds the cell bits, the ROM lookup at 0x3D00 for codes 0x20 to 0x7F, the © mapping and the trimming of trailing spaces by hand. I could add a floating scale plus a row-doubling flag, but that only fits this one case.

Instead I'll have the caller pass a callback that maps picture pixel (x, y) to a screen Point. The existing left/top/scale overload then becomes a thin wrapper with a lambda, so its behaviour should stay the same. That needs <functional> in the header. The bounds check stays inside the loop and returns early when a placed point falls off the shot. The test should keep asserting that row 23 reads as the copyright line.